The debtor list reads each card in index order and then seeks that child's rows in FINANS through F_VEZA. On a long register this means a scattered read for every card and a seek per child. The list should read KARTON and FINANS once each instead, and give the same output. It should still honour each area's filter, handle shared, blank and row-less codes, and leave both areas' orders as they found them.

Today writeDebtorList walks karton in its controlling order (VRSTA+GRUPA+IME). For each card it seeks the child's code in finans under F_VEZA and sums the matching rows. Every card costs an out-of-place read plus a seek, and that is slow on a long register. A better plan is to read FINANS once in record order and build a per-code balance (ZADUZENJE minus UPLATA). Then read KARTON once in record order, keeping what each card needs. The card order is taken from the controlling index afterwards. Building the per-code map first, rather than batching seeks, removes the random access altogether.

Both areas' orders must be set back afterwards, though their record positions need not be. Only records the filters show should count. The header comment needs rewording to match. Edge cases that tests should pin down: two cards that share a code both owe its full sum; a blank code owes whatever the blank-VEZA rows hold; a code with no rows owes nothing; rows whose code matches no card count nowhere; a card the filter hides is neither listed nor stepped; and a row the filter hides is not summed. A record that another workstation appends mid-pass is probably best skipped by stopping at lastRec.